Shutdown only frees the ⎕IO and ⎕CT system values, and does so by hand. Any other system-value slot in either context is left holding its storage. Shutdown should give back every system value the same way start-up clears them. The session should also install its job-runner, thread-flop and function-scope hooks before it does anything else.

Today `shutdown` walks the contexts, wipes and releases `variables` and `memory`, and then, for just the `QUAD_IO` and `QUAD_CT` slots, releases the name if the first cell is `NAMED`, then the data and the shape. Every other slot in `quads` is skipped. The hand-written release also repeats what `dereferencepoint` probably already does for a named cell, so the two paths can drift apart. `initquads` already clears every slot of both contexts with `dereferencepoint` plus a `memset`. I will pull that loop out into its own function, have `initquads` call it before it builds ⎕IO and ⎕CT, and call it once from `shutdown` after the per-context loop. That way teardown covers all slots, uses the same release as start-up, and leaves zeroed elements that are safe to touch or re-initialise later.

For the hooks, I am gathering the three install calls into one externally visible function and calling it first thing in `session`. Code outside the session, such as tests, can then install the same hooks without running the session. Whether any of these hooks is also installed somewhere else, and so would now run twice, still needs a look. A test should run start-up and then shutdown with a non-default value held in some slot other than ⎕IO or ⎕CT. It should check that every quad element ends zeroed and that nothing leaks.